The "back far" measurement in the stepping benchmark lands exactly on the middle frame. When kept states are 16 frames apart, that frame has a kept state, so the number only reports restoring a state and not the worst case of stepping back. The benchmark should target a frame as far as possible from any kept state, so the figure shows the real cost of a long jump back.

Right now Steps measures back_far_ms by stepping from `at` back to `frames / 2`. Then back_again steps one frame at a time from there, ten times. Kept states are 16 frames apart, or further when all the states would take more than 32 MiB. So the middle of the recording is usually a multiple of that spacing. If so, the jump lands on a kept state and computes almost nothing. The existing header comment hints at this: extra frames only get computed on long recordings. The frame just before the middle is the farthest point from the previous kept state, so the jump has to recompute nearly a full gap. That makes it the worst case, which is what this counter should capture.

I'll introduce `middle = frames / 2 - 1`, step back by `at - middle` to reach it, and start the back_again loop from `middle` so it still takes ten single steps from wherever back_far landed. The header comment needs rewording to say the same thing. This assumes the spacing divides frames / 2. That probably holds for the frame counts used, but it is worth checking whenever the spacing grows.